When a log is handed in as "-" with standard input redirected from a regular file, it is read as a stream and not as the file itself. Such a log should be read as that file, from its start, just as if it had been named. Input from pipes, FIFOs and the like should keep being read as streams.

Right now Ingest copies options.logs straight into the list it sorts and reads. A "-" entry stays "-", so the reader treats it as standard input however that input was supplied. When stdin is really a redirected regular file, I want it read as that file. I'll add InputPath. For a path equal to ingest::kStandardInputName, it calls fstat on STDIN_FILENO. If the call succeeds and S_ISREG holds, it returns "/dev/stdin", and the header comment says that is read from the file's start. In every other case, including a failed fstat, a pipe, a FIFO or process substitution, the path comes back unchanged and the stream reading stays as it is. Ingest maps each log through InputPath before SortLogPaths.

The header has to declare InputPath. Anything that derives the history source name from a log path probably needs a check, because a mapped "-" now reaches the reader as "/dev/stdin" and not as "-". The history side seems to be moving toward identifying source files by device and inode so that a file keeps one name across links and stdin. I still need to confirm how that connects to this. Tests should cover three cases: "-" redirected from a regular file gets the file's contents, "-" from a pipe still reads as a stream, and named paths are left alone.